The current-effect pointer in the FX plugin is a plain pointer. An effect change rewrites it with the instance mutex held, and that change can happen on the audio thread at the end of a block. A host's text calls (parameter display, names and similar) read the same pointer from any thread without taking the mutex. That is a data race. The reading thread may not see a fully published effect object. I want reads and writes of the current effect to be well defined across threads. Audio processing, effect switching and crossfading must behave exactly as they do today.

Today m_pCurDsp is a raw CR4417FxDsp pointer. The constructor sets it to nullptr, CreateEffects points it at the first effect, DestroyEffects clears it, and ChangeEffect rewrites it when the user switches effect type. Many places dereference it directly. The constructor uses it for parameter defaults and ResetMeters. RunBlock uses it to pick the processing DSP and feed the dry path during a fade-out. UpdateHostTempo pushes tempo through it, and Suspend, SetSampleRate and SetBlockSize forward to it. The public GetCurrentDsp accessor returns it as well.

The problem is who touches it and from where. Writes happen under the instance mutex, sometimes on the audio thread when a pending effect change is applied at the end of a block. The host's text callbacks reach GetCurrentDsp and read the pointer from arbitrary threads without the mutex. An unsynchronised read alongside a write is undefined behaviour. Without an ordering guarantee, a reader could also see the new pointer before the effect's initialisation (state block attached, parameters applied) becomes visible to it. Taking the mutex in the text paths is the obvious alternative. I would rather not, because those calls can be frequent, and the mutex is held during effect changes that may run on the audio thread, so readers would then contend with that thread. An atomic pointer is enough: each reader needs only one consistent value, not a consistent view of several fields.

So I will make m_pCurDsp a std::atomic of the pointer and put two private helpers in the header. CurDsp() loads with acquire and SetCurrentDsp() stores with release. Release on the store pairs with acquire on the load, so whatever the writer did to the effect before publishing is visible to a reader that sees the new pointer. Every use goes through the helpers, including CreateEffects, DestroyEffects, ChangeEffect, ApplyParametersToEffect and StepFadeIn in the other source file, and GetCurrentDsp in the header, which keeps its CheckLiveRead call. The header needs <atomic>. The constructor initialiser moves to brace form, which reads more clearly, although the parenthesised form also direct-initialises the atomic without using its deleted copy constructor. I will also document in a comment why the field is atomic and who writes it.

In RunBlock I load the pointer once into a local. The fade-out check compares it against m_pPrevDsp and the function then calls FeedDryPath on it, so a single load keeps the comparison and the use consistent within one block. m_pPrevDsp stays a plain pointer because only the mutex-holding paths and the audio thread touch it. That assumption is worth confirming. The nullptr store in DestroyEffects still needs readers to be done before the effects are deleted. The atomic does not solve lifetime, and teardown ordering probably still deserves a look.

A test should run an effect switch repeatedly on one thread while another thread hammers GetCurrentDsp. It should check that every returned pointer is either null or one of the GetDsp entries, and it should pass under a thread sanitizer. A second test should confirm that crossfades are unchanged: during fade-out the previous DSP processes while the current one receives the dry input.